When a case in the table-driven WindowPosition test fails, only the first check says which INI file it used. Failures of the later checks on Window and SaveWindowPos give no case context, so you can't tell which case broke. Every check should name its case.

The WindowPosition test loops over cases. Each case has an INI text, an expected rectangle-and-state result and an expected SaveWindowPos flag. Right now only the EXPECT_EQ on LoadWindowPos's return value streams c.file. The checks on s.Window and s.SaveWindowPos say nothing about the case. If one of them fails, the report shows only the mismatched values, and several cases share the same {1, 2, 3, 4, 1} default, so you can't tell them apart.

Copying "<< c.file" onto each assertion would fix it, but it's repetitive and easy to forget when someone adds another check. A SCOPED_TRACE(c.file) at the top of the loop body attaches the INI text to every failure in that iteration. Then the extra message on the first assertion is redundant and can go. Nearby table-driven tests are getting the same treatment of richer case context. No behaviour under test changes; the test should only report every failure along with its source INI text.